The signature test vectors do not cover a DER-encoded signature whose outer sequence length counts an extra zero byte after the s integer. A verifier could accept that extra byte without any test noticing. Add a vector that pins down rejection of this encoding.

The vector table already has a case just before "r = 0" where a zero byte sits after a complete sequence. That signature has header 3046, a 0x21-byte r and a 0x21-byte s, which fill the declared length exactly, and then a stray 00 follows outside it. The opposite placement is not covered: the sequence length says there is room for one more byte, and that byte is padding inside the sequence after s. A parser that checks only that r and s fit, or that nothing follows the sequence, could let this through.

I am building the new vector from the same r with the same 3046 header. I use a 0x20-byte s so that r, s and a single trailing 00 exactly fill the declared 70 bytes. It uses Key::Demo and the same false, false expectations as its neighbour, so it is checked the same way as the other malformed encodings. I am placing it next to the outside-the-sequence case so the two are easy to compare. The vector should fail only because of the inner trailing byte. Whether the parser actually rejects it still needs a check when the tests run.